When the offset dialog's OK is used by a program that writes the design information file its own way, the dialog still uses the shared read switch and write rule. The program's own write, rules and error reporting get bypassed. The program should decide whether and how the file is written.

Right now btnOffsetOkClick calls paramrules::StoreOffset with infoFile_.infoReadFlag. If that returns true and infoFile_.path is not empty, it calls WriteParamInfoFile on the whole header. That hardwires one policy. A host program with its own information-file handling has no way to put the offset into the header at the moment it writes, and no way to refuse the write. The shared InfoFileTarget now carries an optional writer, and the scale, repeat, needle and frame-out dialogs hand it their store step. I do the same here so all the OK handlers behave alike. Calling a host save hook after the fact would not fit, because the store has to run right before the header is written and has to be skipped when the program refuses.

When a writer is present, I pass it a closure that calls StoreOffset with the read flag forced to 0, so the store always applies. I pass errorIcon false, which means warning-icon reporting, as the needle and frame-out dialogs do. The editFlag set, UpdateOffsetIndicator and done(kResultOk) stay as they are on both paths. A test should check three things. With a writer, the header gets the offset only when the writer runs the store, and WriteParamInfoFile is not called from here. Without a writer, the old behaviour holds. The warning-icon choice reaches the writer.